Reading a data file lets each caller choose how long to wait on a pipe or device that has gone quiet. But the pause after which input counts as silent should be one fixed rule for the whole program, probably the ten seconds the job tests describe. Today a caller can pass a different value, and then the wait and the refusal notice no longer follow that one rule. Every read should use the same single silence limit, and the notice should name that limit. A named pipe without a writer should still be read at once, as empty.

Today ReadFileBytes takes a std::chrono::milliseconds `silence` from its caller and hands it on to readAll. When a non-blocking read returns EAGAIN, readAll polls the descriptor for that long. If the poll returns zero, the result is Trouble::Silent, and ReadFileBytes then builds the RefusedInput notice with DataFileNotices::silent(path, silence). So the timeout is a value each caller picks. It is not a property of reading input.

I want one program-wide duration instead: a named constant, InputSilence, that both readAll and the notice refer to. I am dropping the parameter from both functions rather than giving it a default value. A default would still let a caller override it, and the point is that the wait and the notice text can only come from one source. Using the constant in the poll call and in the silent notice keeps the reported duration equal to the real wait. I need to check that the constant is declared where this file and the notice code can both see it. Its millisecond count must also fit the int that poll expects after the static_cast.

The rest of readAll stays as it is. EINTR from poll is still retried, any other poll error is still reported, and the byte limit `largest` is still enforced. Opening with O_NONBLOCK is unchanged too, so a FIFO with no writer still ends at once and is not treated as silent.

ReadFileBytes has fewer parameters now, so its declaration and every caller that passed a silence value need updating. Those still need a look across the project. For tests, the existing piped-input job test should still show that a writer who pauses is read to the end, and that a writer who goes quiet for the full limit is refused with the silent notice. I also want a case for a named pipe that nobody opens for writing. A job such as dump on that FIFO should finish right away with the empty-input exit code rather than waiting out the silence limit.